Many commands repeat the same hand-written "value must not be empty" check for options like --team, --player, --click and --out. Each copy has its own error text. The shared non-empty option can't be reused because it only fills an optional string and always says "needs a value". Let every command use one shared check while keeping its current error messages.

In this file a local NameOption helper builds --player and --team. It rejects a missing or empty value with "NAME needs a name" and otherwise stores the value in an optional string. Several other commands inline the same lambda for --team, --click (which appends to a vector) and --out. The shared NonEmptyOption does this too, but it takes only an optional string and hard-codes "needs a value", so it can't be used for any of them.

I'll widen NonEmptyOption instead of adding more near-copies. It gets an optional problem message that falls back to "NAME needs a value", plus overloads for a plain string and for a vector that appends on each repeat. All of them go through one templated core in an anonymous namespace. Then NameOption can go, and this file passes the exact texts "--player needs a name" and "--team needs a name". Tests should check that each command's empty and missing values still give the old message, that repeated --click values pile up in order, and that leaving out the message still gives "needs a value".